A menu entry in the battle window can be bound to a single plain key, a letter or other character with no Ctrl, Alt or Meta, as the new "Enemy fire lanes" entry is with L. Today such a key becomes a real menu shortcut, and menu shortcuts are served before the battle window sees the key. Character keys belong to the battle, so the menu takes them away. Plain-key menu bindings should still work, and still show in the menu, without taking characters from the battle. Disabled entries should ignore their key.

Right now `applyKeys` goes over every `KeyAction` of kind Window, finds the `QAction` by its target name and calls `setShortcut` with whatever key the user bound, in `Qt::WindowShortcut` context. That works for F11 or Ctrl combinations. For a bare letter it means Qt serves the shortcut before the window gets the key press, so the battle never sees that character. In `keyPressed`, the Window case only calls a registered handler from `handlers_`. Its comment assumes the entry's own shortcut covers everything else.

I'll split keys into two groups. A plain key is non-empty, carries no Control, Alt or Meta modifier, and its first key lies from `Qt::Key_Space` up to, but not including, `Qt::Key_Escape`. Shift is allowed, since it still types a character. For plain keys I clear the shortcut and append the key to the entry's text after a tab, using `KeyMap::shown`. I keep only the text before any existing tab, so applying keys again does not stack labels. Every other key stays a normal window shortcut. Then in `keyPressed`, when no handler is registered, I look up the entry and call `trigger` on it, but only if it has no shortcut and is enabled. The no-shortcut check stops an entry that Qt already fired from firing a second time, and the enabled check keeps a greyed entry's key doing nothing, as before.

A test should cover these cases. A letter bound to a window entry leaves the entry with an empty shortcut and a label ending in tab plus the key. Pressing that letter in the window toggles the entry once. A disabled entry ignores the letter. A Ctrl combination still ends up as a real shortcut. Re-running `applyKeys` does not duplicate the label.